The show's white flashes and strobes play at full brightness, both on screen and in captured frames or videos. That can hurt viewers who are sensitive to flashing light. I want an opt-in way to play or capture the show with those flashes held to at most 40 % of full white. The command-line option should be called --gentle, and it should be listed in the help for play and capture.

The command-line options table ties each flag to the modes it is valid for, using masks such as play | studio. A test checks that every option the help text shows is also accepted. So the new flag needs three things: an entry in the options table that sets a new boolean, gentle, on CommandLine; a default of false; and a line in the help for play and for capture, including their usage lines. I am limiting it to play and capture because those are the modes that show or record the full show. Whether studio or still should honour it probably needs a separate look. The actual dimming in the renderer belongs elsewhere and is not part of this file.

In the tests, I'll check that a plain play parse leaves gentle false. I'll also check that a bare --gentle (play being the implied mode) and capture out --gentle both set it. Adding --gentle to the list in TakesTheOptionsItsHelpShows confirms the help and the parser agree. That matters because the help text wraps across lines, and capture's usage line now gains its own wrapped continuation for --data.